Headers that are compiled into the wider-instruction-set translation units still instantiate std::bit_cast. Those standard library template copies, built with AVX or AVX-512, can be the ones the linker keeps for the whole program, and that risks illegal instructions on older CPUs. The per-width code must not instantiate standard library templates that other files also instantiate.

This header is compiled into the files that build with a wider SIMD namespace. It defines kTwoPiStored at namespace scope as std::bit_cast<double> of 0x401921FB54440000, and the sine branch of waveform uses it through Value::both. Wide::from_bits in the wide header also goes through std::bit_cast, and so does the detune constant in sum_of_copies. Each of these instantiates std::bit_cast<double, uint64_t> inside code compiled with AVX or AVX-512. If the compiler emits an out-of-line copy, the linker may keep that copy for every caller, including the baseline StereoValue code. That is the same hazard the wide header already warns about for StereoValue's inline functions.

My fix is to drop <bit> here and build the bit pattern with intrinsics only. The sine branch calls Value::from_bits with the same constant, and from_bits becomes a set1_epi64 followed by a cast to pd. The detune constant in the other file moves to _mm_castsi128_pd with _mm_set1_epi64x. I keep the bit patterns exact so the output stays bit-identical. A test should check that the sine waveform matches its earlier values and that from_bits reproduces each given bit pattern in every lane. The header comment needs to name the standard library templates as well.